The collection view headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero where the style indents them, some declarations run past the column limit, and a few continuation lines and trailing comments are misaligned. Bring the collection view layout header and its neighbours in line with the formatter's output. Nothing should change in behaviour. That way a formatter check passes, and later diffs only show real edits.

The layout header declares CollectionViewLayoutAttributes and CollectionViewLayout with public: and private: at column zero. The style used elsewhere indents them by two spaces. The virtual layoutAttributesForSupplementaryViewOfKind puts both parameters on one line after the return type, which probably goes over the column limit. I'll move the indexPath parameter to its own line, aligned under kind. I won't rename or reorder anything, and I'll leave the friend declaration, defaults and signatures exactly as they are. That keeps the change purely about whitespace.

The same formatter pass touches the related files. The flow layout header and collection view header get indented access specifiers, and the long override declaration in the flow layout header is split after the return type. Misaligned continuation parameters move by one column. In the list update helper, ListUpdateMap's trailing comments are re-aligned, and FlagScope and ReusePool get indented specifiers. In the sources, forSupplementaryView's definition is wrapped, and the width expression in prepareLayout is broken after the equals sign. All of these are whitespace and line breaks, so no new tests are needed. What should hold is that everything still builds and the existing collection view and flow layout tests pass unchanged. Running the formatter over these files afterwards should produce no further changes.